While a window is busy its hourglass covers the whole application, including any message, overwrite question or name prompt that opens meanwhile. The box needs the user to act, yet it shows the hourglass. It should show the ordinary arrow while open, and the hourglass should return once it closes. With nothing busy, a box should keep its own pointers, such as the I-beam in a text field. The hand pointer over buttons also needs pinning down: it should come back on the next move after the work ends, and it should stay while the pointer moves over a label.

The three dialog calls in QtDialogs (message, askYesNo and prompt) build their box and call exec with no pointer handling. A busy window marks itself with an application override cursor. The checks I plan confirm this: in the Hourglass state, QApplication::overrideCursor() has the WaitCursor shape. An override beats every widget's own cursor, so a modal box opened during the work inherits the hourglass. Setting a cursor on the box itself would do nothing for that reason.

My fix is a small scoped guard in the dialogs code. When the box opens, it pushes an arrow override only if an override is already active. It restores that override when the box's call returns. Pushing onto Qt's override stack and popping leaves the hourglass exactly as the busy window set it, and its pointer state is never touched. Clearing the override instead would lose that state. Pushing the arrow every time would be wrong: with nothing busy, the arrow would hide the prompt's I-beam, and the box should keep its own pointers. Recording whether anything was pushed means the guard pops only its own entry.

This file gets the tests. A modal exec blocks, so I need a timer-driven helper. It waits for QApplication::activeModalWidget to hold a QDialog and gives up after a bounded number of retries. It then runs an inspection and rejects the box. Rejecting gives Escape's answer, so message returns, askYesNo gives false and prompt gives nullopt, and each case can assert that. The data rows cover the error box, the overwrite question and the name prompt while busy, plus the prompt with nothing busy. Inside the box, the override must be the arrow when busy and absent otherwise. Afterwards, the form must still be Hourglass with WaitCursor on top. Finally, setting Default must leave no override at all, which catches an unbalanced push.

The hand tests need pointer moves that behave like the windowing system's. Sending synthetic events to a widget would skip the enter/leave tracking I care about. So movePointer goes through QTest::mouseMove on the window's windowHandle, which needs QWindow included. I load HAND-M.CUR through QM_SOURCE_DIR and move from the window background onto the button. The buttons are Form1's PushButton5 (Test Connection) and Form2's PushButton2 (Start Joining). The state should be Custom. Then I set the Hourglass as the click would. A small move must leave the Hourglass and WaitCursor in place. After Default, the form cursor is the arrow, and the next move over the same button must give Custom with a bitmap cursor again. The pointer probably has to re-evaluate the element under it on a move, not only on enter, after leaving the busy state. That pointer code still needs a look to see whether it already does this or needs changing.

The label test moves from PushButton5 onto Label4 and a pixel further. The hand must stay, so neither the label nor the frame around it may take it away on a move. Moving on to the Text3 field must give Default, since a field is an element of the arrow. Whether the present pointer rule treats labels and frames this way also still needs checking against the pointer implementation.

Besides the dialogs source, I add includes for QDialog, QTimer, QWindow and ui/qt_dialogs.h here. Each case ends with the pointer at Default, so no override leaks into later tests.